Each request made through the dynamically loaded HTTP client wastes work at load time. Opening libcurl binds every function of every library it pulls in (Kerberos, LDAP, RTMP, and others) in one go, and that costs about a seventh of a single request's instructions. The library should load without that up-front cost and without weakening any page protection.

Today Load opens each library with RTLD_NOW | RTLD_LOCAL and caches the handle in a static map. RTLD_NOW makes the dynamic linker resolve every symbol of libcurl and of its whole dependency tree before returning. Most of those functions are never called by our client. That up-front binding is a large share of a request's cost, about a seventh of its instructions.

Switching to RTLD_LAZY binds functions on first call, which is how an ordinary program linked against libcurl behaves. I keep RTLD_LOCAL, so symbols stay out of the global namespace. Lazy binding changes no page's protection: a library built for immediate binding is still bound at once and has its relocations made read-only, and libcurl and the TLS libraries are built that way. The functions we use are looked up explicitly after dlopen anyway, so any missing symbol still surfaces at lookup time. I'll document this reasoning at the call. The error path through dlerror stays as it is. A load-failure test should still get the "cannot load" error.